Tests can only create a scratch test database on the one test server named by the environment. Cluster support is now being added, and the connection's host may list several servers. Tests need to create a database on any given server or cluster, so that failover and the check program can be exercised against it.

Today TestDatabase builds its server settings with ServerSettings::fromEnvironment(). It throws if VARNOK05_TEST_PORT is not set. The constructor then names the database vt_<pid>_<counter> and sets up the admin connection from there. Nothing lets a test point it at a different server. A test that wants a cluster, with the host being a list of servers the way IP= takes it, has no way in.

I am adding a constructor that takes a ServerSettings and withDemo and always uses the standard VARNOK_SCHEMA_SQL. The existing constructor keeps its availability check, since that check only makes sense for the environment server. I move everything after that check into a private create(withDemo, schemaFile) that both constructors call, instead of copying the body. The atomic counter stays a static inside create, so names stay unique across both paths. The header needs the new constructor and the private declaration. A test should build a TestDatabase from explicit settings, including a host list, and check that its tables are usable. It should also check that the environment-based constructor still throws when the port is unset.